The simulated file system cannot take a path off the list of deletions scheduled for the next reboot. It also drops the in-use mark when a running file is renamed. Install logic that renames a running image and then reuses its path cannot be modelled or tested faithfully. Both gaps need fixing.

SimFiles today has two gaps. First, ReplaceFile moves the file and carries its security and owner records to the new path, but it leaves the inUse_ mark at the old lowercased path. A running image that gets renamed therefore looks free under its new name, and the old path still looks locked. Windows does allow a running image to be renamed, and the image keeps running under the new name. The fix is to move the mark: if erasing the source's lowercased key from inUse_ removes an entry, insert the target's key. I only do this after the early return for a same-path rename, so a rename onto the same path changes nothing.

Second, the Files interface is gaining a CancelAtReboot operation, so SimFiles must implement it. rebootDeletions_ is an ordered list. DeleteAtReboot can push the same path more than once, and the letter case may differ, so cancelling has to remove every entry whose lowercased form matches the mapped path. A path with nothing scheduled still returns success, as the interface promises. Tests should check three things: the in-use mark follows a rename, so the new name refuses deletion with code 32; a mixed-case cancellation clears all matching entries; and cancelling an unscheduled path succeeds.